When a meter's register value is missing or unusable, the M-Bus gateway still passes it on as an ordinary value. Monotonic counters can also appear to run backwards. Each telegram should carry its records with "no value" or a held highest value instead, and its answer's Status should reflect this.

Today a telegram's records (TelegramRecords) hold only the bytes and their length. A read plan (ReadPlan) knows the telegram count, the frame start and the M-Bus time-out, but nothing about earlier values. So the record builder converts registers to M-Bus with RegistersToMBus and appends them as they come. Nothing can mark a value as absent, and nothing can hold a Monotonic counter at its highest value. I am adding a ValueCounts to TelegramRecords so the number of no-value and held records, plus the status bits they imply, travel with the telegram to where its answer is built. There those statusBits get ORed into Status.

The plan also gets a HeldCounters pointer. Highest values have to outlive a single read. The pointer defaults to nullptr, meaning none are kept, so plans built without one behave as before. HeldOf already guards against a null pointer and an out-of-range index. The code that builds the plan and the code that copies Records.values into TelegramRecords still need wiring. A test should check that a no-value record leaves valueLength at 0, that a falling counter is held, and that Status gains the bits.